The per-frame passes over many characters and shots are slower than they need to be. Every object that gets its screen position updated, or is range-tested on selected axes, looks up the current world again. It also re-reads both scroll positions, truncates them and asks each scroll whether it is auto-scrolling, even though nothing moves the camera during the pass. The hot loops should be able to read the camera once and hand it to each object. For every object, the resulting screen rectangle and in-range flag must stay exactly what they are today.

Today `UpdateScreenPos` fetches `CurrentWorld()` and takes `m_ScrollX.m_dPos` and `m_ScrollY.m_dPos`. It then calls `AutoScrolling` on the X scroll up to twice and on the Y scroll once, and truncates the camera position inside each branch except the two that truncate `m_dX - cx` or `m_dY - cy` instead. `IsOnScreenAxis` does its own world lookup as well. Passes such as the character active-range and operating updates, and the shot stepping, call these once per object, so the same camera state is rebuilt hundreds of times per frame. There is already a precedent in `IsOnScreenAt`, which takes the camera's top-left so hot loops can read it themselves. The axis test and the screen-position update have no such form.

For the axis test, taking `cx`/`cy` like `IsOnScreenAt` is enough, and I add an inline `IsOnScreenAxisAt` beside it. `UpdateScreenPos` needs more than two doubles: it needs the raw positions for the auto-scroll branches, their truncations, and both auto-scroll flags. Passing six arguments through every caller is clumsy, so I bundle them in a small `cScreenCamera` value. A free `CurrentScreenCamera()` fills it, and an inline `UpdateScreenPosWith` takes it. The bodies go in the header so the loops can inline them, which means the header needs `base/Text.h` for `TruncToInt`. `UpdateScreenPos` and `IsOnScreenAxis` stay as thin wrappers, so other callers are unaffected. The cost is a contract: a pass that snapshots the camera must not move it before it uses the snapshot.

The logic must be carried over exactly. Non-flying objects and non-synced objects under X auto-scroll subtract the truncated camera from the unrounded offset position. Synced flyers under auto-scroll truncate `m_dX - c.x`. Y has only the fly and auto branches, and its auto branch keeps the +1. `IsOnScreenAxis` uses `kViewW`/`kViewH` while the new form uses 640 and 480 like `IsOnScreenAt`, so I need to confirm those constants match. Callers in the chara and shot code then take overloads that accept the camera. Tests should compare the old and new results across fly, scroll-sync and auto-scroll combinations, with negative and fractional camera positions, and check the axis test with each skip flag.